When the mixer pushes a graphic-EQ gain above the 0..300 range (300 = +15 dB), the band's slider and text already read +15 dB, but the graph does not show the band there. The graph should match them and show the band at the nearer end of the range. Displaying such a value must not send anything to the mixer, and the stored block must keep exactly what the mixer sent.

The gain list of a GEQ block can hold anything the mixer writes: 301, 400 or even 65535. The slider and getGeqGainStr already clamp these and read "15.0". The filter that feeds the graph, DefDataVelkor's geqFilter(n) and its mParamList[i].mRawGain, probably takes the raw value as it is. That puts the band off the top of the plot, or somewhere odd, so the picture disagrees with the text. I want the filter to clamp the raw gain to the nearer end of 0..300 for drawing only. Clamping in the model instead would change mGainList. It might also make the block look dirty and send a frame, and the mixer's value would be lost.

The logic test should push 301, 400 and 65535 through updateSceneDataByModule into band 30 of block 2. It should then check three things for each value. The block still holds the pushed value. mRawGain reads 300. The text reads "15.0". It should also check that nothing is sent. The same clamping idea applies to the parametric EQ, the crossover filters and the channel-edit thumbnail, which get their own tests.